The SpeedCheck dialog cuts off its own results. The "Typ" column is too narrow for "background". The size column is too narrow for its notes such as "0 kB (bereits durchsucht)", "0 kB (nicht gefunden)" or the new "(eingebettet)" note for embedded pictures. The message list is too short to show all result lines without scrolling. Each file row's tooltip also repeats the whole reference. For an embedded "data:" picture that reference can be thousands of characters long. The dialog should show every kind, size note and result line in full, and its tooltips should stay short and useful.

The constructor fixes the dialog at 6495 by 4545 twips and places everything at fixed twip rectangles. The files list covers 0,0 to 6495 by 2775, with columns of 800, 4500 and 900 twips. The message list starts at 2760 and is 1215 tall. The close button sits at 5040,4080. Those numbers were chosen for one font. With the dialog font applied through CheckTools::UseDialogFont, the 800-twip kind column can clip "background". The 900-twip size column has no room for "99999 kB (bereits durchsucht)", the longest size plus note I expect. The message list holds only a few rows, so the summary lines need a scroll. The Embedded state in SpeedRow adds an "(eingebettet)" note, which makes the size column even tighter.

I want the layout to grow from what the font actually needs. I will not pick new twip constants, because those would break again under another font. I measure with the files list's QFontMetrics. The kind column needs the width of "background" plus cell padding. The size column needs the width of the longest note plus padding. The padding covers the icon (16), three focus-frame margins from the style, and a little slack. I take the larger of each measured value and the old twip width, so the dialog never gets smaller than it was.

The name column keeps its 4500 twips as a minimum. The total width is the larger of 6495 twips and the three columns plus the frame and a scrollbar. The name column then gets whatever width remains. I set the column widths explicitly. I do not rely on stretching there, because the header would otherwise redistribute them.

For the message list I need a real row height, including the Info icon. I insert a probe item with that icon, read sizeHintForRow(0), and delete the probe. The list height is then the header, six rows and the frames, but never less than 1215 twips. From that height follows where the button goes: at least 4080 twips down, or 105 twips below the list. The dialog height follows from the button: at least 4545 twips, or the button top plus its 375 twips and a 90-twip margin. The button is still created through CheckTools::Captioned with its old numbers. I then move it so its right edge keeps the old distance from the dialog's right side. The message list gets a stretched last section and no horizontal scrollbar, so its one column fills the width.

For tooltips, each cell currently shows the full row.written. An embedded picture's base64 text would make a huge tooltip, so I cut it to 200 characters plus "...". Columns 0 and 2 also start their tooltip with the cell's own text. That way the whole text can still be read even if a column ends up clipped. Column 1 already shows the name, so its tooltip holds only the reference.

A test should open the dialog on a page whose references produce each note: missing, external, already scanned and embedded. It should check that the "0 kB (...)" texts match. It should verify that columns 0 and 2 are wider than the text they hold, with the icon allowance for the kind column. It should also confirm that the six message lines fit without scrolling. I still need to check that Form_Activate and the summary code produce at most six message rows, since the height assumes that number.